The comments on DocumentBuilder's own-rules steps name only the Word, PowerPoint and OpenDocument readers. Other readers now use these steps too, including the new PowerPoint 97-2003 reader. The comments should name the readers that really use them. They should also state what replace_title does to headings pushed later, so that reader authors do not misuse it.

Right now the header lists the Word, PowerPoint and OpenDocument readers as the users of take_paragraph_number, set_title_if_unset, replace_title and the heading-opening step. It only mentions headings and numbers. The PowerPoint 97-2003 reader probably goes through these steps as well. Its test expects slide headings like "Bild 1: T" together with the fallback title "Reserv", so the heading did not become the title. The HTML, e-mail and RTF readers likely use them too, though I still need to check each call site. I'll widen the comment to "headings, numbers and titles" and list the office, legacy Office, HTML, e-mail and RTF readers.

replace_title's comment only says it overwrites the title. The builder also stops later headings from setting the title, and callers need to know that. I'll spell it out.

I'll also drop the stray "// ----" separator above finish_document. This is a comment-only change, so no behaviour changes and there is nothing new to test. Tests should still confirm that after replace_title, a heading does not take over the title.